The calculation screen does not take part in the zoom that the program's screens are getting. When the window is larger than its normal size, the layout and its fonts should scale up with it instead of staying fixed at their normal pixel size. The sample button must still sit whole at the bottom of the window and never above the quit label.

Today the calculation screen lays its widgets out in fixed pixels from twips through look::px, and nothing scales them when the window grows. The selection screen and the help panel are being hooked into the shared zoom support, so the calculation screen should join in too: it should call installZoom(this) at the end of its constructor, once MaskenEinrichten has set everything up. The one piece of hand-made geometry is placeSampleButton. It clamps the button between its wanted top at kSampleTop and the bottom of labBeenden_. It does this with height() and labBeenden_->geometry().

Under zoom those values are probably scaled window pixels, while the move itself works in layout pixels. Mixing the two would drift the button as the zoom changes. So I express both bounds in layout units, using layoutRoom(this).height() and layoutGeometry(labBeenden_), and leave the min/max logic as it is. A test should resize the window at a zoom above 1 and check two things: the button stays whole at the bottom edge, and its top never rises above the quit label's bottom.